The reverb's stereo path is too costly per sample. For every frame it runs each channel through the whole chain: pre-delay, early reflections, low-pass, bass shelf, diffusers and the figure-eight tank. Nothing can be batched or vectorised, and the tank's modulation sines are stepped one call at a time. I want the stereo path to do the same work in short blocks, one stage after another, so that it runs faster. The output must stay bit-for-bit the same as today's, including hold mode and every preset. Mono can stay as it is.

Today processStereo walks the frames one at a time. For each frame and channel, processChannel carries one sample through pre-delay, early reflections, low-pass, shelf, diffusers and tank, and then the two channels are mixed with the channel weight, wetness, late and early gains. Every stage's state goes in and out of memory once per sample, and the per-sample sine recursions of the eight tank all-passes make it worse. The arithmetic itself is fine. The cost comes from the order of the work.

The obstacle to running each stage over a block is the tank's feedback. Each half's input is the other half's return plus the diffused signal, so within a block the returns have to be known before the block runs. They are samples pushed earlier, which holds only if the block is no longer than the second delay. So in build I take the block length as the smaller of a fixed 64 frames and every half's m_iD2. processStereo then cuts the buffer into pieces of that length. If the length ever comes out as 0, the old per-sample loop stays as the fallback. For each half's input the first sample takes the saved feedback and the later ones take the other half's return from one sample earlier. The last returns are saved for the next block. That matches the one-sample feedback of ProcessSample.

Inside a block I run the stages in order over whole arrays. First noise is added from the table, and the index moves on by two times n. Then come the pre-delay, the reflections per channel, the paired low-pass, the shelf (recomputing coefficients when due), and the diffusers. A diffuser reads ahead when it can and otherwise steps sample by sample. In hold mode I zero both the tank input and the reflections after the diffusers, which is where the per-sample path does it. I could have called processChannel on a buffer, but that would keep the interleaving I'm trying to remove.

For the tank, when every half of both channels reports ReadsBeforeBlock, I step all eight sines up front. The two channels usually share rates and starting points. If their recursion states match bit for bit I step four sines and copy the values, which keeps the result identical. If they differ, each steps on its own. I compare bits and not floats so that zeros of opposite sign can't make two different states look equal, and a NaN can't make two identical states look different. A sine is stored back only where its all-pass has a nonzero excursion, so unmodulated LFOs stay where they were. The four halves' damping then runs side by side between the AheadIn and AheadOut steps. If some half cannot read ahead, each channel falls back to ProcessBlock per half.

Alongside this, the tank needs Returns, ProcessBlock, the ahead entry points, Damp and ReadsBeforeBlock, and the all-pass needs a block-ahead form. I still need to check that CSineLFO's recursion state can be read and stored, and that the diffusers' ReadsBeforeBlock uses bounds that match the tank's.

The key test compares this path with the per-sample path bit for bit. It should run at several sample rates, so that the second delay is sometimes shorter than 64 frames, and over buffer lengths that are not multiples of the block. It should cover every preset, with hold on and off, and changes of pre-delay and wetness. It should also include a case where the two channels' sines have been pushed apart, so the separate-stepping branch is exercised.